On PostgreSQL, each payroll procedure call for one employee costs one round trip more than it needs. A new or recalculated payslip takes three: the lock and read with BEGIN, then the write, then the COMMIT. A finalisation takes four. The final write and its COMMIT should go to the server together and be awaited once. That brings these to two and three round trips, which matters when a month is run for a whole staff. SQLite behaviour must not change.

Today PayrollEngine::insert and replace send their server statement through m_statements, with scalar for the insert and execute for the replace. After that the procedure's transaction commits as a separate message. So on PostgreSQL the write and the COMMIT are two round trips, even though nothing happens between them. The fix is for the engine's last write to be the thing that ends the transaction. I'll give both methods an optional db::Transaction pointer, defaulting to nullptr so other callers are unaffected. When the pointer is set on the server path, the statement goes through the transaction's commitWith instead of the cache. The SQLite branch stays as it is.

I could have had the callers commit right after calling the engine. That keeps the extra round trip, though, because only the transaction knows whether the pipelined libpq path is available. So the transaction has to own the "run this and commit" step and fall back to scalar plus commit when the path isn't there. For replace, the value list is built first and then goes to one of the two paths. In recalculateMonthlySalary only the last temporary payslip passes the transaction. When there are no temporary payslips, nothing commits it, so the procedure itself has to end it afterwards, and the transaction's open state probably needs checking there. giveNumber gets the same treatment for finalisation. Call has to carry the transaction.

The test that counts server log messages per employee should now expect (2 + 2 + 3) times the staff size. It needs to count both plain statements and the libpq executes, so that a pipelined write is counted once and not dropped. The loan count check stays the same.